In Persian and Arabic text, phone numbers and other left-to-right pieces placed inside a sentence get reordered by the bidi algorithm. For example, the plus sign of "+1" in a call action's description ends up on the wrong side. Such embedded values should always read left to right, whatever the surrounding language. The translated-text tests should expect this for call actions in Persian and German.

Today the call action text drops the phone number straight into the translated template. The Persian test expects "تماس با +1 (هشدار تماس بی‌پاسخ)" and the German one expects "+1 anrufen (Verbunden lassen)". In a right-to-left paragraph, "+" is a weak character and "1" a European number, so the renderer moves the sign away from the digits. The number then reads as "1+" or lands on the wrong side. The same problem touches module ids, IP addresses, version strings and the signed Wi-Fi level elsewhere in the app. The other tests now expect those values wrapped between U+2066 and U+2069, so the phone number should follow the same convention. BidiText::ltr is already used in other places for this. I wrap the value in a left-to-right isolate rather than a mark like LRM. An isolate keeps the whole value as one unit and does not affect the neutral characters around it, such as the parentheses.

The isolate goes around the value itself, not the whole sentence, and it applies in every language. That is why the German expectation changes too, even though German is left to right. The invisible characters are harmless there, and wrapping always keeps the code free of per-language branches. The tests should pin the exact strings with the isolate characters in both the Persian case (with a duration) and the German case (without one), so the wrapping cannot quietly disappear. Translation templates need no change, because only the inserted argument gets wrapped.